The test sources no longer match the project's formatting style. Some lines run past the column limit, call arguments and initializer lists are wrapped by hand, and includes are out of order. In the find-results test, the parameter list for the arrival cases is laid out differently from how the formatter would lay it out. Bring these files in line with the formatter so a format check passes and future diffs only carry real changes.

The INSTANTIATE_TEST_SUITE_P call for FindResultsArrival currently breaks right after ::testing::Values( and indents each ArrivalCase on its own line. The formatter wants the first case on the same line as the opening parenthesis and the rest aligned under it. After that alignment, the "empty_pages_ignored" case is too long for the limit, so its braced arguments have to wrap inside ArrivalCase{. The comment about the search wrapping round from page 4 moves to the new indentation with its wording unchanged. The cases, their expected values and the name generator lambda stay exactly as they are, so behaviour does not change. I let the formatter produce the layout instead of wrapping by hand, because a hand-picked layout would be flagged again on the next check.

The same formatter pass touches the PDF tool helpers in another test file. It sorts "external_tools.h" into alphabetical order among the includes, wraps the long qpdf and pdfinfo calls, and puts the pdftoppm arguments one per line. No new test is needed. The existing suites should run unchanged and report the same case names, and the format check should come back clean.